A BMP file whose header claims a large picture but which holds very little pixel data still makes the decoder allocate the full-size bitmap and read the palette before it finds out the data is truncated and reports an error. A tiny malformed file can therefore trigger a huge allocation for nothing. For uncompressed and bitfield BMPs, the truncation error should be detected and reported before any bitmap memory is allocated. The error message and the decoding of valid files should stay the same, and run-length files should keep working as they do now.

Right now decodeBmp parses the header, reads the palette, builds a Bitmap sized from header.width and header.height, wraps it in a Canvas, and only then calls decodeUncompressed for non-RLE files. The length check is at the top of decodeUncompressed. It computes rowBytes, the 4-byte-aligned stride, and the bytes needed as stride times (height − 1) plus rowBytes, then compares that against what the file holds past pixelOffset. The check is correct, but it runs too late. The Bitmap constructor has already paid for width × height pixels, so a header claiming a huge picture in a few hundred bytes costs a large allocation before the "pixel data is truncated" error comes back.

I'll pull the length check out into its own function that takes only the input bytes and the header and returns an error string, empty on success. decodeBmp then calls it for non-run-length files before readPalette and before constructing the Bitmap. decodeUncompressed loses its return value and becomes void, because its only failure path was this check. The stride formula is used by both the check and the decoder, so I'll put it in a small helper to keep them from drifting apart. I considered creating the Bitmap lazily inside decodeUncompressed, but that tangles allocation with decoding and leaves the RLE path different for no reason. A pure pre-check is simpler.

RLE8 and RLE4 stay as they are. Their length can't be known before decoding the runs, and the run-length decoder already places pixels bottom row first and treats out-of-range runs its own way, so only the uncompressed branch gets the early check. The needed-bytes arithmetic assumes height is at least 1. That assumption is unchanged, and the header validation before this point probably guarantees it, though I should confirm. The held computation still clamps to zero when pixelOffset is at or past the end of the file.

Tests should pin down three things. A truncated uncompressed file must still return the same error text with the needed and held byte counts. A file declaring very large dimensions with almost no data must fail without a large allocation, which could be checked through allocation tracking or simply by the call returning quickly. Valid 16-bit, 24-bit, 32-bit and bitfield images must decode to identical bitmaps as before.